A screen reader cannot make sense of the player window. The skinned bar buttons, the seek and volume sliders, and the language dialog's list and confirm button show up over AT-SPI as unnamed, unexplained controls. A blind user cannot tell close from minimise or play from stop, and cannot find a control by name and press it. Every visible control should have an accessible name and a short description of what it does, in the current UI language. An end-to-end test should drive the window the way a screen reader would and confirm this.

Today SkinnedBar::AddButton builds a CButtonEx, gives it its images and tooltip text, and records the message it posts in posts_. That tooltip text is only used for our own hover tooltip. Nothing reaches Qt's accessibility layer, so AT-SPI sees bare buttons. The sliders made in the CBOTTOMDLG constructor, seek_ and volume_, have no accessible name either. volume_ has a QWidget tooltip, but the seek bar has nothing at all. Controls that have no tooltip, such as the volume button, are even worse off.

For names, the tooltip already says the right thing for most buttons. So CButtonEx::SetTooltipText should also call setAccessibleName whenever the text is non-empty, and that covers every bar at once. Descriptions need more thought. I could pass a description id into AddButton, but the callers add buttons from tables, and each row already carries the message it posts. The message, together with its LParam, already says what the button does. A small DescriptionOf(msg, l) in an anonymous namespace can therefore map msg::kMsgClose, kMsgMinimise, kMsgPlayPause and the others to string ids. It returns 0 when the message doesn't tell, and AddButton sets a description only when it gets a non-zero id.

The edge cases are buttons that share a message. kMsgViewCommand covers the direction toggle, reset view and the view modes, so the LParam has to tell them apart: kViewDirection, kViewReset, and otherwise the generic view-mode text. kMsgEngineEvent maps to the stop description. I should check that no other button posts that message, or it would be mislabelled. The volume button and the record button either post nothing useful or share a message, so I set their descriptions directly after construction: button(kVolumeButton) gets the mute text and button(kRecord) gets the record text. Any direct setting has to come after AddButton, so that it overrides whatever the mapping gave. The sliders get an explicit name and description, with kStrVolume reused as the volume slider's name. The language dialog's combo box and OK button get the same treatment in their own file.

Every new text needs a StringId. The new entries go at the end of the enum, kStrDescClose through kStrDescConfirm plus kStrSeekBar. They also need translations in each language table, which means checking the string tables to make sure the counts still line up. Because everything goes through LoadString or Text, the texts follow the UI language. A language change probably rebuilds the window, so they should stay current, but that is worth checking.

The test has to use the real accessibility stack and not just Qt properties. A window test runs a Python walker under dbus-run-session with its own HOME and config, so it touches no user session. The walker should check that every shown control has a non-empty name and description, then find controls by name and press them to confirm they act. The test passes when the walker exits with 0, and its output is attached to the test on failure.